When an entry is written to disk it replaces the existing file, and the new file always gets the system's default permission bits. On POSIX this means a file that was executable or locked down loses its mode every time it is rewritten. Callers should be able to say which permission bits the written file must carry. The file must have those bits before it takes the final name, so it never appears under that name with the wrong mode. Callers that give nothing keep today's behaviour.

Today WriteEntryFile writes into a temporary file in the target folder, under a name with the ".parlivex-" prefix. Commit then closes that file with FileCloseChecked and renames it over the final name. Nothing in that path touches the mode, so the result is whatever the temporary file was created with. The caller can read the old bits with the new NameQuery (NameInfo::permissions), but it has no way to hand them to the writer.

I'm adding an optional permissions argument to WriteEntryFile and passing it through to Commit. Commit applies it with FileSetPermissions on the still-open handle, before closing and renaming. Setting the bits on the handle rather than on the name after the rename means the new file never shows up under its final name with default bits. It also means I never act on a path that may have changed meanwhile. If setting the bits fails, the error is the existing "Cannot create" error. Raising it while handle_ is still set lets the temporary file's cleanup run as it does for other failures. The argument defaults to std::nullopt in the header, so existing callers stay as they are. On Windows FileSetPermissions simply returns true.

RaiseLastError now passes the fixed text and the system text to EStreamError as two arguments instead of joining them with two spaces. This matches the same change in the cached file stream, and it probably depends on a two-argument constructor elsewhere.

Tests should check several things on POSIX:
- the final file has exactly the requested bits;
- with no permissions given, the file gets the default bits;
- when FileSetPermissions fails, the temporary file is gone and the old name is left untouched.